Moving a file, folder or link to a new name can silently replace whatever already has that name. We want a rename that succeeds only when the target name is free and otherwise reports EEXIST, so that a switch never overwrites a file it did not write.

The Windows file already offers hardLink, which wraps CreateHardLinkW, and realPath, but nothing renames without replacing. The shared header declares renameNew: it refuses with EEXIST when `to` exists, and it works for files, folders and links on one volume. The POSIX side uses renameat2 with RENAME_NOREPLACE and falls back to a status check followed by rename. On Windows the platform already refuses an existing name when MoveFileExW is called without MOVEFILE_REPLACE_EXISTING, so no check-then-rename window is needed. I pass MOVEFILE_WRITE_THROUGH so the move is complete before the call returns.

Paths are converted with widePath as in hardLink, and a failure there returns EINVAL. Other errors go through lastError with EACCES as the fallback. I still need to confirm that lastError maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST, because callers rely on that code. A test should move a file onto a free name, then onto a taken name, and check that the result is EEXIST and that both files are unchanged.